Closing the setup window during an installation does not always stop it cleanly. When the run is waiting on the "Delete Directories" dialog, which asks which old component folders to remove, stopping the installation leaves that modal dialog open. The run does not return to idle until the user answers a dialog for a run that has already been abandoned. Stopping at any moment should close whatever dialog the run has open, interrupt the run, and leave the page idle with "Installation interrupted." shown. The sudo password dialog already behaves this way.

Today stopInstallation handles the sudo password dialog. It clears sudoDialog and calls done(0) on it, then waits for the process to really end. chooseOldDirectories works differently. It creates a CSetupDirDelDialog, keeps it only in a local QPointer, and blocks in exec(). stopInstallation has no reference to that dialog, so a stop that arrives while it is open cannot dismiss it. The nested event loop keeps running until someone clicks a button.

The fix is to give the page a QPointer<CSetupDirDelDialog> member, set it when chooseOldDirectories creates the dialog, and have stopInstallation call done(0) on it if it is still alive. A QPointer fits here because the dialog can go away on its own, and stopInstallation then just sees null. After exec() returns, chooseOldDirectories already checks self, and it probably compares the token against runToken afterwards, so a run that was stopped goes no further. That needs a check. I considered making the dialog a child of the page and relying on deletion, but deleting a widget while its exec() loop is still on the stack is riskier than done(0). It also would not mirror how the sudo dialog is handled. The header loses runCurrent as part of the same work. Its callers need a look so that each one still checks the token and the stopped flag some other way.

One edge case is a stop before the start timer fires. No dialog should appear, and sm_parameters.sh should never be written. Another case is a stop on the directory dialog versus a stop on the sudo dialog. The directory question comes before the parameters file is written, so sm_parameters.sh should be absent in the first case. In the sudo case it already exists.

The test adds a Core component whose erase list names an existing velx-6.0 folder under the destination, so the directory dialog really appears. It then loops over the two window titles. A timer clicks "Continue" on any dialog that is not the target and calls stopInstallation when the target is active. For each title it checks that the page returns to RunIdle, that no modal widget remains, that sudoDialog is null, that the status text reads "Installation interrupted.", and that sm_parameters.sh exists only for the sudo case. At the end it checks that the driver's "started" file was never created.